When a value is delivered to a page, its last piece and the callback that uses it reach the page as separate scripts. They should reach it as one script, so the callback cannot be parted from the value it reads. Joining them is risky, though: if either half fails to compile, the whole script fails. So when the page names a variable that a `var` declaration cannot take, the callback must stay a separate script and still run.

Today `deliverValue` hands the target every piece of the value and then the callback, each as its own script. A long value is split: one `var v="…";` piece holds the first 10240 characters, and later pieces append with `v+=`. An empty variable name falls back to `qv_temp_var`. Nothing ties the last piece to the callback, so the page receives them as unrelated scripts. I want the bridge to pass the final piece and the callback through the target's `executeTogether`. The browser target then sends them as one script, with the second half starting on its own line.

The catch is that a combined script fails whole. If the page chose a variable name like "a b", "obj.prop", "1v", or a reserved word like "new", the declaration will not compile. Glued to it, the callback would never run. So the bridge needs a conservative check that the name is a plain identifier `var` can declare, and it should pair only then. For anything else it keeps the old separate delivery. Pairing covers both shapes of last piece: the lone declaration for a short value, and the trailing `v+=` piece for a long one.

The test should pin down, across these names and lengths, exactly which pair is handed over: the declaration with the callback, the append piece with the callback, or none at all. It should also confirm that the total script count is unchanged: two for short values, three just past 10240. I should still check how `RecordingScriptTarget` records a pair, so that both halves land in `scripts`.